The walkers example model does not support checkpoints. Today it still accepts `--checkpoint`, `--checkpoint-every`, `--resume` and `--fork` and then runs from scratch as if they had been honoured. Someone who asked for a saved or resumed run gets a fresh run and a success status. The wanted behaviour is a one-line refusal with status 1 that names the option, given before any record file is opened.

A declared model program accepts `--checkpoint` and `--resume` whatever its run function does with them. A model whose run never builds a Model_Checkpoints, as walkers probably does not, silently ignores them. My plan is to have the run report whether it built a Model_Checkpoints. I can put the check in the shared command-line layer rather than in each model. If the run made none and either option was given, the program ends with status 1 and the line "option X is not supported by this model". Doing it centrally covers every model without relying on each one to remember the check.

For walkers there is a further requirement: the refusal must come before its records are opened, so nothing is written to the `--csv` path. The recorder path probably needs to check for this itself before opening files, not only after the run finishes. I still need to look at where walkers opens its recorder.

The test runs walkers with `--checkpoint`, with `--checkpoint` plus `--checkpoint-every`, with `--resume` on a missing file, and with `--resume` plus `--fork`. It should pin status 1 and the exact error line naming `--checkpoint` or `--resume`. It should also confirm that neither the CSV nor the checkpoint file exists afterwards.